When a window has another window of the same thread open in front of it, such as a form opened from the main frame, clicking a button or closing the outer window gets queued. When the inner window closes, that stale input runs, and the frame can shut or act on something the user clicked long before. Such input should be refused at the moment it happens, with a beep. Moves and activation changes should still be kept. Separately, a second start of the program should reliably bring the running copy's current window to the front.

Right now `UiRuntime::post` finds the target window in `zorder_` and calls `pushLocked` on it without any condition. A window whose thread is blocked inside a nested window's loop still collects every press, key and close in its queue. When the nested loop returns, the outer loop drains those inputs and acts on them. That is how a close sent to the frame while a form was up ends up closing the frame later. The front end already disables input on non-innermost views, but the runtime has to enforce this itself so that anything reaching `post` obeys the same rule.

I'll decide "listening" from the thread's window stack in `threads_`. The window counts as listening if its thread is unknown, its stack is empty, or it is the top of its stack. Only user actions get refused. Place, Activate, Deactivate and ColumnWidth describe things that happen to the window, and dropping them would leave the stored placement wrong. A small `isAction` switch defaults everything else to an action, so any new input kind is refused unless it is deliberately exempted. The beep has to be issued outside the lock, so I'll scope the lock_guard and call `frontEnd_.beep()` afterwards.

The bring-to-front request used to be polled in the frame's timer, and that timer stops while a form holds it. I'll add `bringToFront(thread)`. It reads the innermost window id under the lock, posts EventGainFocus through `postToThread`, and then asks the front end to raise that window. I'll also add a thread-safe `helpFile()` getter. The test should open an inner window from the outer one, then send a Place, a Close and a Press to the outer window. It should expect exactly two beeps, expect the move to be applied, and expect the outer window to survive the inner window's close.